When a backtest starts, it loads the trading calendar and the whole instrument table from the fundamentals service. This goes over the shared fundamentals connection, which accepts only 16 MiB per reply. A full instrument table can exceed that. When it does, the instrument load fails, the backtest goes on anyway, and every instrument counts with multiplier 1, so the results are quietly wrong. The backtest should be able to receive the full instrument table (up to 32 MiB) from the same fundamentals address, and it should report failures exactly as it does today.

Today `fundamental_init` first checks `Rpc<FundamentalService>::check()`. It then makes two calls on that service: `GetTradingDates` for the SHSE calendar, and `GetInstrumentInfos` for the instrument table. A failed calendar call returns its error code. A failed instrument call returns 0, so the run continues with missing instruments at multiplier 1. `FundamentalService` lives on the `Fundamental` row of the channel table, whose limit is `kDataReceiveBytes`, 16 MiB. A large instrument reply therefore hits the receive limit and falls into that silent path.

I don't want to raise `kDataReceiveBytes`. That limit is shared with history and the live fundamental queries, and they would all get the bigger limit. I'll follow the pattern `BacktestHistoryService` already uses: a backtest-only service type with its own channel row. The new `BacktestReferenceService` row uses `fundamental_address` and `check_fundamental_address`, gzip is on, and the limit is 32 MiB. Its service row maps to `ERR_CALL_FUNDAMENTAL_SERVICE`, so the error codes callers see do not change. In this file I add a `Reference` alias and swap the check and both calls over to it, and the `data/query_tables.h` include goes. The new type still has to be defined in `rpc/backtest_services.h` with a `Stub` that exposes `GetTradingDates` and `GetInstrumentInfos`. I still need to look at how `BacktestHistoryService` is built there and mirror it. One edge case: a channel is made on first use and never re-made, so the new row is a separate connection to the same address. It will not pick up a later change of the address either.

A test should serve an instrument table larger than 16 MiB but within 32 MiB from a fake fundamentals server. It should confirm the backtest sees the real multipliers, not 1. A missing fundamentals address should still give `ERR_CALL_FUNDAMENTAL_SERVICE`.